Hosting a network game has no window where the host can see how others should join or who has joined. The host needs a window that offers the machine's usable addresses, builds a join link of the form zentrix://address:port/code once the game is listening, and copies that link to the clipboard so it can be sent to friends. It should also list each seat as open or taken, and by whom. Every box and list in it must be named by its label so screen-reader users can use it, as in the other windows.

Right now the info-windows test covers the graph, log, help and similar windows, but nothing covers a host window for network play. Elsewhere the new-game window is gaining a "Network player" entry per row, shown only when hosting. That gives the host no place to hand out the join link or watch seats fill. So I am adding a test for the host window alongside the others, built on test::Program's controller like the rest. It should pin down the behaviour players rely on without depending on real networking.

The first check is accessibility, because it is the easiest to break quietly. I walk every line edit, combo box, spin box and list widget and require some QLabel whose buddy is that control. Failures report the object name. A spin box owns an internal QLineEdit that no label can be a buddy of, so I skip line edits whose parent is an abstract spin box. Otherwise the test would fail on Qt internals rather than on our layout.

Address choice is the subtle part. I feed setAddresses a mix: loopback, an IPv6 link-local address with a scope, a global IPv6 address and a private IPv4 address. I expect three entries, in this order: the IPv4 address first, the global IPv6 second and 127.0.0.1 last. The link-local one is dropped, probably because its scope id is meaningless on another machine. Loopback stays as a last resort for trying it out on one machine. Putting IPv4 first makes the default pick the one most players can reach. Passing the addresses in deliberately makes the test independent of the test machine's interfaces.

The link must stay empty until setListening supplies a port and code. An address with no port is not a usable link. After listening on 7341 with code ABC234, the link reads zentrix://192.168.1.20:7341/ABC234. Switching the combo to the IPv6 entry must rebuild it with the address in square brackets. Without the brackets the port's colon would be ambiguous. The link box is read-only, since users copy it rather than edit it. Clicking cmdCopy must leave exactly the link's text on the application clipboard, which is why the test now pulls in QApplication and QClipboard.

Seat status arrives as a CBOR map with a "seats" array. I am assuming it is the shape the network side sends, and I still need to check that the sender agrees on the key names seat, name, type, free and connected. The test gives two remote seats. One is taken by Ann and connected, and must read "Seat 1: Ann, joined". The other is free, and must read "Seat 2: open" no matter what placeholder name it carries. I do not pin the wording for a taken but disconnected seat here. I would rather settle that text in the window than freeze a guess in the test.

The object names txtLink, cmbAddress, cmdCopy and lstSeats become part of the contract the test relies on, so the window has to use them. The test also needs the new includes for the CBOR types, combo box and spin box, and the host window's header. A new private slot is registered in the class declaration so QTest runs it.